The kestrova command-line help for the user and anonymous groups describes features that are not there. An account cannot be renamed from the command line: a new login means deleting the account and making it again, and its keys and settings are lost along the way. Setting a root folder gives no warning when that folder is the whole disk. The wanted behaviour is a rename through `user set` that keeps the account's keys, actions and virtual folders with it. A root of / should also need an explicit `--whole-disk` confirmation on `user add`, `user set` and `anonymous on|off`. The help text must document both.

The groups() table maps each command group to its handler and a usage string in Italian. Right now `user add` and `user set` accept `--root`, `--rights` and `--disabled`/`--enabled`, and `anonymous` accepts `--root` and `--rights`. Nothing renames an account, and nothing asks for confirmation before a root of / gives access to the whole disk. The handlers (userCommand, anonymousCommand) and the database layer do the actual work. Their parsing of a rename option and of `--whole-disk` has to be in place or added alongside, and I still need to check how they store logins so that keys, actions and virtual folders follow a rename.

This file only needs the usage text updated. I am adding `--login NUOVO` to `user set` and `--whole-disk` to `user add`, `user set` and `anonymous`. The explanatory paragraph gets a sentence saying that the rename carries keys, actions and folders with it, and that `--root /` needs `--whole-disk`. The `user set` line becomes too long, so I wrap it and indent the continuation under the command. The `anonymous` string is split across two literals in the same way.

I am putting the rename on `user set` and not in a separate `user rename` subcommand. That keeps one place for editing an existing account and matches how the other fields are changed. A test should check that the help printed for each group contains the new options. Handler tests should check two things. First, `--root /` without `--whole-disk` is refused. Second, a renamed user keeps its keys and folders.